The drag-payload tests for image cells set up their fixtures by hand. Each test file writes an image into the sandbox and creates a tray cell itself, so the same few lines appear in several table tests. A removed cell is checked by a separate test that encodes a real drag. That case belongs with the other decoding cases, and it should read the same way they do: a payload with a placeholder token and the cells that are expected to survive. I want one shared way to make a test cell, and the removed-cell case folded into the existing table-driven payload test, so the suite stays short and consistent.

Today the helper AddCell in this test writes an image with TestUtils::WriteImage into a sandbox file and then calls m_engine.CreateCell(strFile, -1, -1). It returns nullptr if the write fails. The widget test has a MakeCell with the same body. The shared table test header already holds WriteImages, so it is the natural home for a single MakeCell that takes the engine, sandbox, name, size and colour. Both tests then include that header and forward to it. That also lets me drop the direct engine/ImageCell and testutils includes, because the header brings them in. I keep AddCell as a thin wrapper so the call sites stay readable.

The payload decoding test builds its mime data from strings of placeholder tokens. A and B stand for the live cells, Z for an identity that was never issued, and other tokens are read as numbers. The separate removedCellIsNoLongerNamed test encodes a genuine drag of a doomed cell plus A, removes the doomed cell, and expects only A back. The same property fits the table: add a token R that creates a fresh cell, takes its GetId(), and removes it from the engine before the payload is decoded. A new row "2 R A" expecting just "A" then covers what the separate test did. I also update the placeholder comment to say what R means.

One subtlety: the R branch creates and removes a cell while the payload is being built. That happens before ImageCellDrag reads it, so the identity is stale by decode time, which is exactly the case being tested. The removed cell's file is named removed.png, so it should not clash with the fixture images. If the sandbox is shared across data rows, writing the same name twice is probably harmless, but that is worth checking. The result mapping only knows A and B. Anything else maps to "B", so a leaked removed cell would still show up as a mismatch.

What the test must pin down is that an identity of a removed cell is skipped like a foreign one, and that the surviving cells keep the order of the drag.